Several places convert a float or double to an integer with a plain static_cast. If the value is out of range or NaN, that cast is undefined behaviour. This one is the selection fill alpha in the theme code. Every float-to-integer conversion in the project should behave predictably on every input, including ones that can't happen today, so the code stays well-defined and sanitizer-clean.

In selection_fill, the alpha comes from static_cast<int>(255.0f * k + 0.5f), then a float cast and a clamp to 0..255, then division by 255. With k fixed at 0.45 or 0.25 the value is always in range, so nothing breaks in practice. Still, a bare float-to-int cast is undefined whenever the float falls outside int. A clamp applied afterwards cannot rescue that, because it runs on a float made from an int that was already produced. The clean fix is to make the conversion itself total, using jx::saturating_cast<int> from jx/float_cast.h, and to keep the existing clamp and rounding so the result does not change.

I am doing this across the codebase instead of adding local range guards, so every site reads the same way. The other files get the same swap and the include. Here that means the include plus the new call, with the expression rewrapped over two lines. A test could check that both dark and light produce the same alpha as before, roughly 115/255 and 64/255.